The posting hot-path benchmark's summary line still describes the layer-to-plain-statements ratio with a 1.5 target and a limit of 2. The accepted ceiling is now 1.5, and the message should say so, so that readers judge results against the right bar.

BM_Posting_Ratio keeps the best layer time and the best plain-statement time, records both plus their ratio as counters, and prints one line to stderr. That line names a baseline of 1.80, a target of 1.5 and a limit of 2. With the limit tightened to 1.5, a separate target no longer means anything, and a message that still says "limit 2" would let someone read a ratio of 1.9 as acceptable. I rewrite the parenthetical to keep "before 1.80" and state "limit 1.5". The format specifiers and arguments stay as they are.

This only changes the printed text. The benchmark itself does not compare the ratio against any limit here. If some script or test elsewhere checks the ratio against 2, or parses this message, it probably needs the same update, and I should search for that. What matters is that the number in the message matches whatever threshold is actually enforced.